When a user resizes the window by hand, the window and the renderer's buffers can change size before the game gets the size message. The next frame is then drawn only in part onto fresh buffers that lack the last frame, so parts of the picture go missing or come out black. Any frame drawn after such an unreported resize should be drawn whole.

Right now swapbuffer hands finishframe keptage whenever partialredraw is on, so it redraws only what changed. That assumes the back buffer still holds the earlier frames. After a resize by hand, the renderer may allocate new, black buffers before the size message updates w_width and w_height. Partial redraw then leaves the untouched areas empty. I can't depend on the message arriving first, so I'll ask the window system for clientsize on every swap made with partialredraw on. If the result differs from w_width and w_height, I pass age 0, which forces a whole redraw. That adds at most one query per frame, which is cheap, and it needs a static resizedunseen declared in the header.

The test should draw a few frames, resize to 900 by 700 through the window system, and wait until clientsize reports the new size while getWWidth still says 800. Then it should check that the next swap counts no partial frames. It should also read back the pixels and confirm that only the margin around the 800 by 600 picture is black, within a small allowance. The helper expectequal should iterate over whole.size() instead of FRAMES, which probably lets it compare frame sets of any length.